Cancelling a batch conversion from the progress toast's close button only stops new files from starting. Every file already being converted is allowed to finish, so on a multi-core machine several large conversions can keep running and land on disk after the user has said stop. The toast also disappears at once, without saying what happened. I want a cancel to stop the conversions in progress too, leaving no partial or late output. Files that were already saved should stay and be counted. The toast should briefly say that the batch was cancelled and how many files were saved.

Right now `BatchConversion::cancel()` only sets `canceled_`. The worker checks that flag before each file, so conversions already under way run to completion. Only `stop()`, the quit path, sets `stopping_` and sends SIGTERM to the pids in `childPids_`. The run loop then drops an outcome when `stopping_` is set and the outcome has a failure. The existing test, `ACancelEndsTheBatchAfterTheFilesInProgress`, pins down that old behaviour: with one or two children, between one and `children` files get converted after the cancel. That is the behaviour the user is complaining about.

The fix I'd choose is to make `cancel()` itself do what `stop()` does to children: under `childMutex_`, kill each child and set `canceled_`. `stop()` then becomes cancel plus join, and `stopping_` goes away. I could keep two flags, but then "interrupted" would still be inferred from `stopping_ && failure`. That is fragile because a cancel now happens while things keep running. It is cleaner for `convertOne` to say outright that its outcome was interrupted. So I'll add an `interrupted` field to `Outcome`. `convertOne` sets it when the spawn is skipped because of the cancel, and when the child it reaps is one we signalled. The run loop returns on `interrupted` and nothing else.

To know whether a child was signalled by us, I'll record its pid in a second list when `cancel()` kills it. `convertOne` erases the pid from both lists in the same critical section, after the `WNOWAIT` waitid and before reaping, so the pid still can't be reused under us. There is a race here. A child may have finished writing and printed its output path just before SIGTERM arrived. That file is real and on disk, so the lines it printed should be published even if the exit status shows the signal. The rule becomes: success if it exited 0, or if it was stopped and named outputs. Otherwise the outputs are cleared, and a stopped child counts as interrupted, not as a failure. The UI comment on `cancelConversion()` and the header docs also need updating.

On the toast side, the close handler shouldn't dismiss right away. It should mark the toast cancelled, redraw the detail as "Cancelled — N of M saved", and start the dismiss timer for a fixed time. Later `update()` calls must keep that wording, because a file saved in the race above still counts. `finish()` must not shorten the notice. The handler has to keep tolerating `onCancel` deleting the toast.

For the batch test I need a deterministic moment when another child is mid-encode. I'll use two children: one tiny picture first, then large noise pictures copied several times, converting to avif so the slow files are really slow. I'll add an `afterProgress` hook to `BatchRun` that runs on the batch thread after each report, outside the progress lock, and call `cancel()` when `saved == 1`. The `whileRunning` callback waits for `p0.avif` to exist and checks that a second `start` is refused. The expectations: progress is exactly one report of 1 of 6, the outputs are only `p0.avif`, and there are no failures.

Then, after a short sleep, the folder listing must contain exactly the six pngs plus `p0.avif`: no hidden working files and no late avif. That needs `<algorithm>` for sorting the names. The toast test should click cancel after an update, check the cancelled text, send a further update and `finish()`, then check the timer is active with an interval of at least a second, and that the panel eventually hides.